Checking object member names against the expected shape costs a backward scan from the colon to the end of the name on every key, though nearly every answer has no blanks before the colon. That common case should cost less, with identical accept and reject results.

Today the Checker sets `size` to `TokenEnd(text, colon) - p - 2` for every member name, then tests it against `shape_next->size` and `SameBytes`. When the closing quote sits right before the colon, `colon - p - 2` already gives the name's length, so the `TokenEnd` walk is wasted work. I plan to take that cheap length first and call `TokenEnd` only when it does not equal the shape's size. The shortcut is sound even with blanks. If blanks stand before the colon and the cheap length happens to match the shape's size, the bytes compared take in the closing quote. No verbatim name in the shape holds a quote, so `SameBytes` fails. That is also the right answer, because the real name is then shorter than the shape's name.

One thing needs a look. When `shape_next == shape_end`, or when the cheap length matches and the bytes differ, `size` keeps the cheap value and not the real token length. Any later code in this method that reads `size` has to be checked. Tests should cover names with and without blanks before the colon. They should include blanks whose cheap length equals the shape's size, a matching name after blanks, and a mismatch in each case.